The record pool's header explains where pooled objects come from and how they are freed, but not what its in-line allocate and release paths rely on. Maintainers need that written down so later edits keep those paths correct and measurable.

The header of RecordPool explains the basics. Inside the allocator's scope, records come from per-thread chunks. Outside it they come from the ordinary heap, and each object carries a PoolMark so it can be freed on any thread. The comment never says that allocate cuts from the open chunk in line, or that release finds the chunk header by masking the address. That masking only works because chunks are aligned to their size. Neighbouring units (SharedText, objectstream, the file reader, statistics) are getting the same three-part fast-path note. This one should match them: what it assumes, what keeps it correct, and how it is measured.

The assumptions are easy to break without noticing. Pooled types need at most a double's alignment. Each allocate must be followed by takeMark before the same thread allocates again. So nothing built before a type's mark member may allocate from the pool, which is why records are made empty and filled afterwards. Every object must be freed exactly once. Correctness rests on allocateSlow always being right. The biased live count frees a chunk once, on whichever thread frees its last object. I'm pointing at BM_ParseDeclarationFile100k and BM_LoadedDeclarationBytes as the measures. Only the comment changes, so no code or test changes.